The merge benchmark times the whole run and compares it with `cat`. It cannot separate what the tool itself does with coverage (import, merges, summaries) from the fixed cost of starting the adapter processes. I want the benchmark to report coverage's own share of the run, so that cost is visible on its own.

Today the benchmark's ADAPTER script reads the output directory from its input and copies the package's prepared LCOV there. It then prints the prepared tests and always names that copied file in the "coverage" array. So every timed run includes the coverage import and merges, and I have nothing to subtract. A fair baseline is the same run where each adapter does identical work (mkdir, cp, cat of the tests JSON) but reports an empty coverage list. Then the only difference between the two runs is what the tool does with coverage. If I dropped the copy or used a different adapter, the process work would change too and muddy the difference.

I'll gate this on an environment variable, TOLVEX_BENCH_NO_COVERAGE, tested with `-n`, so unset or empty keeps today's output. The bench driver sets it for the plain run. Since the share is a small difference between noisy runs, the driver should alternate the two runs and take medians, and take a median of several `cat` runs too. The thing to check is that the plain run still succeeds and emits valid protocol JSON with "coverage":[].